The window can only be driven by the mouse and is shown at a single, fixed size. The clickable labels cannot be reached with the tab key or pressed from the keyboard. Nothing shows which scroll box holds the focus. The text and pictures cannot be made larger for users who find them too small. We want keyboard users to tab onto every clickable label, see where the focus is, and press the label with Space or Enter. We also want a choice of larger text sizes that enlarges the pictures and scrolling to match.

Today ClickLabel just inherits QLabel's constructors. It only reacts to a left-button press followed by a release over it. It has no focus policy, no key handling and no drawing of its own. ScrollBox has a fixed m_wheelStep and returns it unchanged. PictureView draws its canvas at one size. So a keyboard user cannot reach or press these labels, cannot tell which scroll box is focused, and a larger text size would leave the pictures and wheel steps at their old pixel sizes.

For ClickLabel I'll write an explicit constructor that sets a tab focus policy. It overrides keyPressEvent so Space and Enter emit clicked(), and paintEvent draws a frame when it has focus. The frame needs one colour that shows against the window's teal, green, white and yellow backgrounds. I'll define a shared orange, FocusFrameColour, so the scroll box can use the same one. ScrollBox is harder to frame: its viewport and the picture inside cover its own painting. So I'll keep a small child widget, m_focusFrame, over the edges and show or hide it in focusInEvent and focusOutEvent. I'll resize it in resizeEvent so it keeps following the box's size. PictureView and ScrollBox each get a setScale. The picture is drawn again at the larger size rather than stretched, so text stays sharp. wheelStep() returns the step times the scale, rounded, so one wheel notch still moves the same share of the enlarged picture.

The main window has to call setScale on every picture and scroll box when it follows the form's text size. Probably it also needs to re-place them at scaled geometry. A scale of 1.0 must leave everything exactly as today. Tests should pin down a few things. Space and Enter on a focused ClickLabel emit clicked() once, and other keys don't. The frame appears only while focused. wheelStep() is the plain step at 1.0 and the rounded product at 1.25 and 1.5.